Remuxing a Matroska, AVI or MPEG-TS clip currently writes an MP4 (or mp42 mov) file at the job's ordinary output path. That path may carry the source's name and extension, so a converted `.mkv` ends up as an MP4 file still named like Matroska. This misleads players and users. When the job supplies a separate MP4 file name, output from sources that are not MPEG-4 or QuickTime should go there. MP4 and MOV sources should keep writing to the ordinary output. Callers must also be able to tell which path was actually written.

Right now `remuxGeneral` always opens `job.output` through `OutputFile::create` and passes that same path to `Remux` and to `verifyOutput`. The muxer from `chooseMuxer` is always mp4, or mov with brand mp42 when PCM audio is refused. So for a Matroska or AVI source, the file at `job.output` holds ISO media whatever its name says. The job already has an `mp4Output` field meant for this case, and the remux ignores it.

I'll choose the path once, right after the muxer is chosen, in a small helper in the anonymous namespace. The helper tests the demuxer with `av_match_name` against "mov" and "mp4", which needs `libavutil/avstring.h`. `iformat->name` is a comma list such as "mov,mp4,m4a,3gp,3g2,mj2", so a plain string compare would fail where `av_match_name` works. Deciding by the demuxer is better than deciding by the muxer: a mov-output case from PCM audio in Matroska should still be renamed. If `mp4Output` is empty, the job's ordinary output stays. The chosen path then goes to `OutputFile::create`, `Remux`, and `verifyOutput` alike, so verification reads the file that was actually written.

Callers need to know where the file went. I'll report it through `control.setOutput(path)` before creating the file, and the header comment will say that `control.output()` gives the answer. That setter probably still needs adding or checking on `ExportControl`. Tests should cover three cases. A Matroska source with `mp4Output` set should write there and report it. An MP4 or MOV source with `mp4Output` set should still write `job.output`. A Matroska source with an empty `mp4Output` should fall back to `job.output`.